Each round of the covering search gives half its work to annealing, even when annealing's wheel is already larger than what the ticket choosers have found. That work would be better spent on the choosers. The symmetry groups with multipliers also run after the plain turns in every round. They are small searches that settle quickly, so the designs they find arrive later than they should. Wanted: annealing gets its share only while its wheel is no larger than the best chooser's. The multiplier groups should come first, with the same pruning rules as now.

Today findCovering gives annealing an early turn. After that, whenever the choosers have spent more than twice the round's slice, annealing gets the rest of the round's work (spent_ - before - 2 * round), or a whole round when no choosers are left. Nothing checks whether annealing is still competitive. Once a ticket chooser finds a smaller wheel, annealing keeps taking half of every round and can't improve on the result that matters. I want its turn to depend on it keeping up. I take the minimum best over the choosers and let annealing run only when annealed.size() is at most that minimum. A tie still counts as keeping up. With no choosers, the minimum stays at the all-ones value, so annealing runs as before.

It is worth checking whether the gate can reopen later. annealed only changes when annealing runs. The pruning at the end of each round never drops the chooser with the smallest best: the best plain chooser survives the halving, and multiplier groups go only when they fail to beat it. So the minimum should not rise, and once annealing falls behind it probably stays out for the rest of the search. That is fine, because it stops only where a chooser has already done better. It does rely on a chooser's best never growing. The chooser's fresh starts from a greedy cover need to keep the smallest cover across starts, and the new TicketChooser test pins exactly that.

The second issue is order. The stable_sort over symmetries keys on (multiplies(), columnIncidences), which puts the plain turns first. The end-of-round pruning then stable_partitions plain choosers to the front. The multiplier groups settle soon, and their designs can set a good bar early, so I flip the sort key to !multiplies() and flip the partition. Multiplied choosers now come first and plain ones after, at firstPlain. I am assuming each round visits choosers in vector order, which is what makes "first" mean "earlier". I should confirm that against the loop before relying on it.

The pruning rules keep the same meaning but are now reordered to match. If the plain count exceeds kFewestChoosers, I sort the plain tail by best and erase beyond max(kFewestChoosers, (plain + 1) / 2). That count never exceeds plain, so the erase stays in range. Erasing only after firstPlain leaves firstPlain itself valid. After sorting, the plain best is simply firstPlain->best, or the all-ones value when there are no plain choosers. The multiplier groups in front of firstPlain are then dropped with remove_if when their best is not below it. When plain is zero, every multiplier group survives, as before. The only remaining difference from the old code is where each group sits.

I also reword the header comment on findCovering and the comment over the sort. One should say annealing takes half of each round only while its wheel is as small as the choosers'. The other should say the multiplier groups come before the plain turns. The pruning comment changes "plain turns" to "plain choices", since the unsymmetric chooser sits in that group too.

Testing findCovering's scheduling directly is awkward. The property this depends on is already covered by the chooser test: across many short runs with restarts, the returned wheel never grows and is always a proven covering. Beyond that, I would like a check that pruning keeps at least kFewestChoosers plain choosers and never drops the overall best. I also want multiplier groups that don't beat the plain best to disappear after a round. Both are probably reachable only through a small pool with a tight work budget, which still needs a look.